The app tests open the Browse dialog "in the folder of the file", but that is not where a real user starts: a user has already browsed there, so it is the current directory. The tests should load files from the file's folder as the current directory, without leaving that directory changed for later tests or keeping the temp folder from being removed.

Today browse_load opens the dialog in the file's folder. I want it to work from that folder as the current directory instead, the way a user who has browsed there would. That means the working directory gets changed inside the temp folder, and TempFolder's cleanup must not leave it pointing there. So TempFolder records the current path when it is built. I declare that member before `path` so it is set first. The destructor puts the directory back before removing the folder and its files. The order matters: a process should not be sitting inside a folder while it deletes it, and later tests must not inherit a stale directory. Recording the path in TempFolder, rather than in browse_load, also covers several loads in one test, because the one saved path is the original.

Waiting for a message box or file dialog and checking its kind happens in several helpers, so I declare a shared expect_dialog that returns the GuiTestModal for the caller to answer. expect_message can probably be built on it, and that still needs checking. A test should pin that after a session using browse_load, the current directory equals what it was before the folder was made, and the folder is gone.